The test that checks that every human-facing output of package texts escapes control bytes is heavier than what it checks. Each row carries a label, a std::function and a lambda wrapping a command call. The control-byte count is an inline predicate inside std::count_if. The test should read as a plain table: which command runs, with which arguments, and which escaped text must appear. It must still cover the same outputs, including the console host, and still reject every raw control byte except the line feed, plus DEL.

Right now each row of the outputs table holds a label, a std::function that produces text, and the escaped string to look for. The four upgtool rows all call a local upgtool lambda, which runs RunCommand and joins out and err. The console row points at ConsoleOutput directly. The check counts bytes that are not '\n' and are below 0x20 as unsigned, or are 0x7F, and expects zero. This needs <algorithm> and <functional>, and almost all of the noise is wrapping rather than data.

I'll make each row a command function pointer, an argument vector, and the escaped text. The console host doesn't fit the command signature. Rather than keep std::function for that one row, I'll mark it with a null command and a short comment, and build a CommandRun from ConsoleOutput() with an empty err. I still need to confirm that CommandRun's field order is exit code, out, err, so that brace initialisation lands the console text in out. Then the text is out plus err for every row, as before.

For the byte check I'll build the forbidden set once as a string and use find_first_of. It starts with DEL, and every byte from 0 up to 0x1F is appended, except that the line feed is replaced by another DEL, so the set never contains '\n'. The NUL byte sits inside that string. That works because find_first_of with a std::string uses the string's size, not a terminator. Bytes at 0x80 and above were never forbidden, since the old cast to unsigned kept them out, and they are still not in the set. The two RunList rows run the command twice, same as before.

Dropping the labels means a failure message shows only the output text. The escaped string and the text itself are enough to tell which row failed. The test should still prove two things for all five outputs: no forbidden byte appears, and the expected escape sequence is present. Afterwards I can drop the <algorithm> and <functional> includes.